On Linux, the app cannot record a single application window. The platform setup provides microphone capture, system audio via PulseAudio and video writing, but no window capture. Window recording should work on Linux under X11 as it does for the other sources.

The Linux platform factory, linuxPlattform, builds a Plattform struct. It sets the audio engine from neuePulseAudioEngine, bildschirm from neuePulseSystemAudio, neuerVideoSchreiber using ffmpeg, and the clock helpers. It never sets fensterAufnahme, so that member is probably empty or null on Linux. Any feature that records a window then has nothing to call. The struct clearly has a slot for it already, and other platforms probably fill it.

I'll give the X11-based capture its own header under platform/linux, next to the Pulse and ffmpeg pieces, and assign its factory to p.fensterAufnahme here. That matches how bildschirm is wired. I need to check how callers handle a missing display, such as on Wayland with no XWayland. The factory or the capture object should fail cleanly instead of crashing, probably by reporting an error like the microphone path does. The build files also need the new source and an X11 link dependency. A test should check that the Linux Plattform has a non-empty fensterAufnahme, and that creating it without a display does not abort.